When an agent's recipe requires a program that the user installed through a Node version manager, the install session reports it as missing. Volta puts programs in ~/.volta/bin and fnm puts them in a per-version folder under ~/.local/share/fnm/node-versions. The user sees a requirement they already satisfied and cannot go on. Such programs should count as present. The test suite should also match the Linux folders the app actually searches.

The install session checks each "requires" command against a set of user and system folders. Programs that volta or fnm put in place live outside that set, so the session lists them among the missing requirements and waits for a recheck that never clears them. The nvm case, with programs in ~/.nvm/versions/node/<version>/bin, is being handled alongside this in the scanner and uninstaller. The search folders probably need volta's fixed bin folder and, for fnm, every installed version's installation/bin folder. That means enumerating the version folders rather than naming one. The per-version layout is the edge case: a single hard-coded version would miss the user's real one, so the test deliberately uses v20.0.0 as the version name.

I'll extend MissingRequirementsWaitForRecheck rather than add a new test. It already puts one requirement on disk and leaves another absent, so tlr-volta and tlr-fnm fit in the same recipe. I write each as a small shell script under the temp home at the real manager paths. I give it only owner read and execute permission, which matches how the helper judges executability. The test should pin that only tlr-later, which is truly absent, stays missing. machineHasPipx in this file mirrors the folders searched for pipx, and its /opt/homebrew/bin entry is a macOS location. The uninstaller test now expects /home/linuxbrew/.linuxbrew/bin in that slot of the path, so this helper should check the Linuxbrew folder instead. Otherwise the pipx-dependent expectations can disagree with the real search.